When the listener is asked for port 0, it lets the kernel choose a free port, but it does so by binding a plain probe socket, reading the port back, closing the probe, and only then binding the per-thread shared sockets. In the gap after the close, another host starting at the same moment can be handed the same port, and the two would then split each other's clients. A kernel-chosen port should belong to this listener from the moment it is chosen. An explicit port should still be refused when it is already in use.

Today Listener::Open always starts with a probe: OpenListeningSocket in BindMode::kProbe, a plain bind without SO_REUSEPORT. This catches a port that someone already holds. For port 0 it also picks the port, which getsockname reads into bound_. The probe is then closed, and one kSharedPort socket per thread is opened on bound_. For an explicit port this ordering is fine, because the probe's only job is to fail on a port in use. For port 0 it is a problem. Once the probe closes, the kernel's pick is free again, and a second process doing the same probe could get the same number. Both processes would then join it with SO_REUSEPORT without noticing.

For port 0 I want to skip the probe. The first shared socket binds port 0 directly. The kernel only hands out a port nobody holds, so that bind already gives the port-in-use guarantee. Because this socket stays open, the port is ours from then on. I read the port from fds_.front() with getsockname and open the remaining sockets on bound_. The explicit-port path keeps the probe-then-close step, with bound_ set to the given endpoint.

Both paths now push shared sockets, so I factor one shared bind plus the push into fds_ into a private OpenShared, declared in the header. The two paths then end in a single loop that runs while fds_.size() < threads_.size(). I assume the thread list is never empty, since fds_.front() needs at least one socket; that is probably guaranteed elsewhere and worth a check. On an error part-way through, some sockets are already in fds_; presumably Close or the destructor releases them, but I should confirm. A test should cover three things. First, port 0 yields a nonzero bound port with one socket per thread. Second, two listeners opened on port 0 get different ports. Third, an explicit port that is already held is still refused with the "cannot listen on" error.